The image decoder hands JPEG files straight to stb_image, even when a Huffman table segment declares more codes than a single table can hold. A baseline table lists at most 256 one-byte symbols, and files that claim more should be refused outright. The refusal must hold wherever the table sits in the file: after leading fill bytes, after junk between segments, after a scan's coded data, as the second table in a segment, or when the counts are cut off by the end of the file. Data that is not a JPEG must still reach the other decoders unchanged.

Separately, the PNG size-limit tests build far larger buffers than they need for the huge declared sizes, and that should be fixed.

Today `DecodeImage` rejects null or empty input and sizes above `INT_MAX`. It then asks `stbi_info_from_memory` for the dimensions so that absurd sizes are refused before any allocation. That guard only looks at the header. A DHT segment, marker C4, holds one or more tables, each made of a class/id byte, sixteen code-length counts, and then that many symbols. Nothing checks that the counts sum to 256 or fewer before stb_image builds its tables. I have not confirmed how stb_image behaves with a larger sum and that still needs a look, but I would rather not depend on it.

I don't want to edit the bundled stb_image. Instead I'll write a small standalone scanner in its own header next to `image.h`, returning whether every Huffman table fits. `DecodeImage` calls it right after the argument checks and before `stbi_info_from_memory`. The scanner has to say yes for anything that does not look like a JPEG, so PNG, DDS and the rest pass through untouched. The header-size check can't do this job, because the tables usually come after the frame header and may sit beyond what the info call reads.

The scanner has to walk the markers the way a tolerant JPEG reader would, or a table can hide where a naive walk doesn't look. It should accept extra FF fill bytes before the D8 start marker. Between segments it should skip stray non-FF bytes and runs of FF. After an SOS segment it should step through entropy-coded data, treating FF 00 as stuffing and FF D0 to D7 as restarts, not as segment starts. Inside a DHT segment it should loop over every table, not just the first. If the counts or the segment run past the end of the data, I'll treat that as not fitting. Refusing a truncated table is the cautious choice, and a file like that would not decode properly anyway.

At the boundary, 256 symbols must pass and 257 must fail. The per-count values are single bytes, so a sum above 256 needs several non-zero counts. The test helper spreads the total across the sixteen counts, at most 255 each, to build such tables.

The PNG tests need fixing too. `MakeGreyPng` currently takes a number of stored rows, each `width + 1` bytes. For the refused `{0x7fffffff, 0x7fffffff}` case, one row is a buffer of about two gigabytes that then gets compressed, which is wasteful and fragile. I'll change the parameter to a raw byte count of filtered row data. The refused cases will use 64 bytes, and the two-argument overload will keep supplying the full `(width + 1) * height`. The accepted boundary cases stay exactly as they are.

The new test should cover these cases:
- One table of exactly 256 symbols passes the scanner.
- Each refused layout fails both the scanner and `DecodeImage`: a plain 257-symbol table, a 400-symbol table following a 12-symbol one in the same segment, leading fill bytes, an APP0 segment followed by junk and fill, a table after SOS data containing stuffing and a restart, and counts truncated by the end of the data.
- The same oversized table behind a PNG signature is reported as fitting, which shows the scanner leaves non-JPEG input alone.